A signal handler can deadlock the process. It runs at a stop point of a call that is doing shared work, such as a key fetch, a binding decision or a credential refresh. If the handler calls back into the module and waits on that same work, it waits for its own thread. Such a call should never block. It should finish when that is harmless, or fail at once with Python's "nested" RuntimeError, while the original call completes normally.

This header's opening comment says a handler runs at the stop points of a call inside the module, and that what it raises becomes that call's raise. It says nothing about shared work. A handler's call back in that joins work already in progress waits on a condition only the owner can set. The owner is the same thread, and it is parked in the handler. With the interpreter lock released and the handler stuck, nothing moves. I am documenting the rule the other pieces now follow: a waiter on the owner's thread never waits. Each piece handles this its own way.

The simple fix, having every such waiter redo the work, does not fit every case. Redoing a key check is pure computation and has no other effect, so that waiter checks the key itself. Redoing an ingress binding decision would ask the service twice, so the ingress records the deciding thread and refuses. The refusal goes through the hook installed with `set_own_work_refusal`. `refuse_in_scope` ends the innermost scope's call as if it were told to stop. `run_interruptibly`, which now takes the op name, then raises the nested error unless a handler already raised. Key fetches run on their own thread, so only a waiter on the starting call's thread is refused. Work that coroutines wait for runs as its own runtime task and answers through each waiter's executor, so it never needs the owner's driver. The cloud-client table's lock is never held across a suspension.

Tests should cover three cases. A handler that calls `authorize` on the same bearer mid-decision gets the refusal, and the owner's call still answers normally. A waiter on another thread still waits and takes the answer. A handler that asks for a key check in progress gets a correct result.